The counting replacement of global operator new and delete keeps two nearly identical allocation paths: one for plain requests and one for the aligned forms used by the kept table buffers of the join trees. Each has its own allocate, allocate-or-null and release routines, repeating the request counting, the largest and peak tracking, the cap check and the size header. Any later fix to the metering has to be made twice and can drift between the two. I want a single path that serves both kinds of request, with the counters and block layout behaving exactly as they do now.

Right now the plain Allocate mallocs size plus kHeader bytes, writes the size at the start of the block and returns the address kHeader bytes further on. Release steps back kHeader, subtracts the stored size from live and frees. AllocateAligned raises the requested alignment to at least kHeader, reserves a whole alignment in front of the items and keeps the size in the kHeader bytes just before them. ReleaseAligned reads the size there and frees items minus that alignment. Both paths count requests, raise largest, check the cap and raise peak in the same way, and the nothrow wrappers differ only in which routine they call.

If I put the default alignment, kHeader, into the aligned scheme, the layout comes out the same as the plain one: the alignment in front is kHeader, so the size header sits at the very start of the block and the items begin kHeader bytes in. A plain block is therefore just an aligned block of the default alignment. That lets me delete the plain routines and keep one Allocate, one AllocateOrNull and one Release, each taking an std::align_val_t that defaults to a constant kPlain built from kHeader. The raising to at least kHeader moves into a small helper, AlignmentOf, so that allocation and release compute the same offset from one definition.

The code suggests another option: keep the plain names as thin wrappers that forward to the aligned ones with kHeader. That still leaves six names for three jobs. With the default argument, the plain operators keep calling Allocate(size) and Release(pointer) without any edit, and the aligned operators call the same names with their alignment, so I only rename the aligned routines. The aligned deletes that take a nothrow tag get short enough to sit on one line each, like the rest.

There are edge cases to check. The plain path throws bad_alloc when size exceeds the maximum size_t minus kHeader. The merged path relies on whatever guard the aligned body has against size plus align overflowing, and I need to confirm that guard holds for align equal to kHeader. A request with an alignment below kHeader is raised to kHeader, just as before. Release always reads the size at items minus kHeader, whatever the alignment, which matches both the old plain and the old aligned layouts. The free has to receive the start of the block, items minus AlignmentOf(alignment), so for plain deletes that start has to be kHeader bytes back, as it is now. The aligned body frees with std::free, so its allocation must give blocks that std::free accepts. Plain requests now go through that same allocation, and I should check that it is fine for them as well.

The header comment needs one more clause saying that plain blocks are aligned blocks of the default alignment, so that a reader can see why a single path is enough. Nothing outside the file uses these helpers, because they are internal to the replacement, so the meter's interface stays as it is.

A test should pin down that plain and aligned new each raise requests by one, that largest and peak follow the requested size, and that live returns to its starting value after the matching delete, including the sized and nothrow deletes. A request over the cap should throw from the throwing forms and return null from the nothrow forms. Plain pointers should be aligned to alignof(std::max_align_t), and over-aligned pointers to the alignment requested.